The monitor range limits editor only accepts horizontal rates up to 255 kHz and treats timing support (byte 10) as a single GTF on/off checkbox. EDID 1.4 allows an offset flag in byte 4 for rates above 255 kHz and defines several byte-10 timing-support choices. Users should be able to enter rates up to 510 kHz and choose among those options.

Right now entering 256 in the rate field at offset 98 is rejected with "Value entered must be between 0 - 255", and the timing-support control is a GTF checkbox whose "md.gtf" editor calls md::setGtf with a plain boolean. That matches EDID 1.3, but under 1.4 a value above 255 is stored as the value minus 255, with bits 3-2 of descriptor byte 4 (offset 94) set to 10. Byte 10 (offset 100) is an enumerated field, not a flag, so a checkbox can't represent it. I'll replace the checkbox with an option group and route it through a new "md.support" editor that calls a timing-support setter in a range-limits section. That setter receives the image, unlike setGtf, so it can look at the bytes already there.

For the tests, 96 should still write only 98=60. 256 should write 94=08 and 98=01, the largest legal value is 510, and 511 should fail with the message changed to "0 - 510". Choosing "range limits only" should write just 100=01, since the padding after it already reads 0A 20. I still need to check that going back to a value of 255 or less clears the offset bits, and that the UI resource uses the renamed option control.